In the grouped ledger grid, the current record can end up partly or wholly out of view when the window opens over a large ledger, or after a grouping level is added, because the rows above it move and change height. The current row should always show in full.

Today UpdateGroupingLayout updates the top boundary height, calls LayoutChanged and invalidates the grid. It never checks where the current Row lands relative to TopRow. Regrouping inserts and removes group rows and footers of different heights above the current record, so a TopRow that was fine before can leave the row partly below the last fully visible cell. I am putting the fix at the end of UpdateGroupingLayout because that is the one point every regrouping goes through, including the initial setup. Patching each caller, such as the path that adds a level, would miss some of them. The new step calls ClampInView on the current Col and Row, but only when the handle is allocated, grouping is active, and Row is below RowCount. Without a handle nothing can be measured, and after a regroup the row index could fall past the new row count.

This probably also changes the demo's opening screen. The first salary is now shown under the group rows for both the rents and the salaries, so the Xvfb test should count four group rows at x 266 before the drop instead of two. After the drop it still expects seven at x 284, and its comment needs updating to match. A unit test should build a 360-entry ledger and assert that TopRow ≤ Row ≤ LastFullVisibleCell, both on open and after adding a level on column 4.